A kind's radio group in the shell alters stored numbers it cannot show. A mode index above the last item gets clamped to the last item, and a negative one becomes -1. So simply opening and saving the settings can rewrite a value held in the registry. An index that names no item should leave every item unchecked and come back unchanged, until the user actually picks an item.

Right now RadioGroup::setItemIndex clamps any index at or past count() down to count() - 1 and checks that item. For a negative index it clears every button by briefly turning exclusivity off. itemIndex() just returns group_.checkedId(), so any negative index reads back as -1. With modes, a registry value of 77 reads back as 2 (kAllAnew), which is the most drastic choice, and -5 turns into -1. I'll remember the last index given to setItemIndex in a member. When the index names an item, I check that item. Otherwise I clear all items, for indexes above the range as well. itemIndex() returns the checked id when there is one and the kept index when there isn't, so a user's click still wins.

updateTabStop currently calls itemIndex(). Once itemIndex() can return the kept value, that could be out of range or above 0, so the tab stop has to come from checkedId() with a floor of 0, using std::max. Unchecked items mean a run may now see values such as 77, which is why mode handling maps them through runMode, and I should check that callers use withRunModes. The header comments also need updating. The test should show that 0, 1, 2, 3, 77, -1 and -5 each read back exactly, that only an in-range index checks its item, and that clicking item 2 after setting 3 makes itemIndex() return 2.